Loading and picking the ROM code file report failures differently from the rest of the source loading. When the file is shorter than the camera's bypass length, or the bypass length cannot be read, the loader returns a bare status. Each caller then has to turn that status into the right message. Picking a too-short file hands its error back in the pick result, and the window has to show it later. I want these failures to carry their own user-facing message, the same way the parameter and timing-table loaders now do, so no caller can drop or misword one.

Today `LoadRomCodeFile` returns a plain `RomCodeLoad`. Two of its outcomes are success-like. `Skipped` means the file cannot be read, and the section and `RomCodeFromFile` stay untouched. `Loaded` means the code behind the bypass was copied and cut to the backend maximum. The other two outcomes are failures: `BypassLengthFailed` when `GetBypassLength` fails, and `TooShort` when the probed length is below the bypass. Neither failure says what the user should see, so whoever runs the load must map them onto a device or source message. `PickRomCodeFile` is split in its own way. A failed bypass query already goes straight to the sink as `DeviceMessage::RequestFailed`, but a too-short file is parked in `SourcePick::errorMessage` for the window to show afterwards.

The codebase now has a `Result` type with `Fail(...)` and `message()`. `checkCompactFile` in the parameter loader and the composite timing-table processing already use it, and their callers just forward `message()` to the sink. I will make `LoadRomCodeFile` return `Result<RomCodeLoad>`. A failed bypass query fails with `MessageOf(DeviceMessage::RequestFailed)`. A short file fails with `MessageOf(SourceMessage::IncorrectSourceFileCode)`. `Skipped` and `Loaded` stay as success values, because skipping a missing file is not an error the user needs to hear about.

I could keep the enum and add a lookup from status to message. That leaves two parallel vocabularies and still lets a caller forget the mapping. Putting the message inside the failure matches the other loaders. For the pick, I could keep `errorMessage` and only change how it is filled. But the bypass-failure branch of the same function already writes to the sink, so sending the too-short message there too makes the function consistent. That lets me drop the field from `SourcePick`, along with its `Message.h` include.

The boundaries stay as they are. The short check is strict, `probe->length < bypass`, so a file exactly the bypass length loads, and the section ends up all 0xFF because nothing lies behind the bypass. The pick uses the same comparison, so one byte short selects Flash with the error, while exactly the length or one byte longer selects File with no message. A failed load must leave the ROM section untouched and must not set `RomCodeFromFile`. The missing-file case must keep a previously set `RomCodeFromFile` true. The `TooShort` and `BypassLengthFailed` enum values probably become unused and can go. Every caller of `LoadRomCodeFile`, and whatever window code read `errorMessage`, still needs a look. Those callers must now test the result and show `message()` where they used to switch on the status.

In the tests, each `Loaded` or `Skipped` check becomes an assertion that the result is a success, followed by a comparison of the dereferenced value. The too-short load should assert failure and compare the whole message: text "Incorrect Source File (Code).", empty caption, and `Icon::Error`. That pins the exact message, not just that some failure happened. The bypass failure should check the text "Request to Driver Failed!".

For the pick cases, the expected error becomes a nullable string. The check then becomes that `sink.messages` holds exactly that one message, or nothing, and that the last shown message uses `Icon::Error`. The sink is cleared between iterations so each case stands alone. The old final check that the sink stays empty no longer holds, since the one-byte-short case now writes to it. The existing checks on the radio, the edit text, no focus on Flash, and the ROM staying 0xEE after a pick all remain.